The same 64-bit word-by-word fingerprint (MurmurHash3's block mixing and finaliser) is written out twice: once for snapshot records in this file and once for renderings in another. The ten-byte Extended split into mantissa and exponent is copied in more places still. Each copy must be kept identical by hand, and any drift would quietly change the fingerprints. I want one shared fingerprint that both users build on. Each user should keep only what is its own: here, hashing a text character by character. The fingerprints this file produces must not change.

TRecordPrint carries its own copy of the hash. Its word Add multiplies, rotates and folds into H, then counts Words. It has overloads for Extended, which take the ten value bytes and skip the padding, and for TGeoPoint. It also has AddSmall and a Value() that finalises H ^ Words with the fmix steps. The only part particular to this file is the QString overload, which packs four characters to a word. TPrint in the renderings code is the same class except for three things: it takes a seed XORed with the same constant, it hashes text by length and qHash, and it keeps Value() clear of RenderedOutOfDate and 0. The mantissa/exponent memcpy also appears in NomenclaturePrint and TSymbols::RenderContext.

I'll move the shared core into a TWordPrint in foundation/WordPrint.h, next to a small helper that splits an Extended into its bits. TRecordPrint then derives from TWordPrint and keeps only its QString overload. I need `using TWordPrint::Add`, because otherwise declaring Add(const QString&) would hide the word, Extended and point overloads that the record code still calls. AddSmall and Value() should come straight from the base, and the call sites probably need no edits. A single base is better than a shared free function: the overload set and the running state belong together.

The subtle point is the starting state. TRecordPrint began at 0x9E3779B97F4A7C15 with no seed, while TPrint began at seed ^ that constant. So a default-constructed TWordPrint must start exactly where TRecordPrint did, and a seed of zero must match it. The Extended overload changes from a const reference to whatever the base takes, which should make no difference to the bits. A test should fix known inputs (words, an Extended, a point, short and odd-length texts) and check that Value() matches what the old class produced. It should also check that two records differing in a single field give different prints.